Rendering a heavy composition to file uses far more memory than it should. Several frames render side by side, and each holds its layers, mattes and effect buffers. Meanwhile the frame-buffer pool is told to keep idle, for reuse, as much as all those frames might need, so the peak grows with the number of frames in flight. I want the memory a render to file holds outside the renderer's cache kept to a couple of output-sized pictures. Light compositions should still render several frames at once, and a frame that renders alone should use every thread.

Today `FramePipeline` decides how many frames may be in flight once, up front. `framesInFlightFor` takes a quarter of the process's memory and divides it by `bytesPerFrameInFlight`, which assumes four float pictures of the output size per frame. Alongside that, the pipeline keeps a `core::FrameBufferPoolHold` sized to `m_limit` times that figure. The hold makes the pool keep released mappings up to that amount so the next frames can reuse them. The trouble is that the estimate is fixed, while a heavy composition's frame holds much more than four pictures. The hold also keeps idle mappings sitting beside the live ones, adding to the peak instead of being reused by the next frame.

I don't want to tune the per-frame estimate. No constant fits both a solid-colour comp and one with nested mattes and effects. It is better to measure what the render really holds. For that the pool needs a running count of mapped bytes handed out and not yet returned (`frameBufferBytesInUse`). It also needs a way to cap what it keeps idle, whatever holds and its own cap ask (`FrameBufferPoolLimit`, where the smallest live limit wins). With those in place, the pipeline drops its hold and instead limits the pool to `kPicturesPooled` pictures. That is enough to skip fresh page faults for the next frames without a large idle reserve.

The gate is a new `memoryRoomLocked`. A frame may start only if the bytes in use beyond what the render started with, less the renderer cache's `bytesUsed`, stay under `kPicturesInFlight` pictures. I subtract the cache because the cache has its own budget, and counting it here would throttle the render for no reason. The baseline `m_bytesAtStart` is taken at construction, also net of the cache. It keeps a viewer's pictures, or anything else already allocated, out of the render's account. The writer's last picture is still held and so falls inside the budget, which is why the budget is two pictures. That lets a light composition, whose frames hold less than a picture each, keep several frames going. The check goes into `roomLocked`, and also into the writer's path that calls `addWorkerLocked` while it waits on the oldest frame. Otherwise that path would keep adding workers that could not start.

The key edge case is progress. When no frame is rendering, the gate must always open, or a heavy frame that alone exceeds the budget would stall the render forever. So I track `m_rendering`, increment it under the lock before the frame starts and decrement it after `renderFrame` returns. A frame that is refused waits for the next notification. Most likely that comes when a running frame finishes and releases its buffers, but I still need to check that a refused worker is woken when memory frees up, not only when slots change.

Thread use has to follow. Right now `core::RowsOnThisThread` is set for a worker's whole life whenever `m_limit > 1`. A heavy comp that ends up rendering one frame at a time would then run its pixel loops on a single thread. I move the decision to each frame: keep the rows on the worker's thread only when `m_rendering > 1` after this frame is counted. A frame that starts alone spreads its rows over the pool.

A test should render a heavy composition to file and check that the in-use bytes above the starting level, less the cache, peak near the two-picture budget plus one frame. It should check that the render still completes even when a single frame exceeds that budget. A light composition should still get several frames rendering at once. The pool side is already pinned by a test showing that a limit bounds what is kept and that buffers in use are counted until released.